When a Tavrin unit is unplugged in the middle of a read, an update or a firmware load, the user gets the raw system text "WriteFile failed / No such device" instead of one of our own messages. The same happens when the unit is gone before the operation starts. A unit that vanishes during a transfer should be reported as lost communication. An operation started with no unit present should say that no device was found. Real write or read errors on a unit that is still there should keep their own messages.

Today UsbHid::write calls failAndRelease(WriteFailed) whenever the backend's writeReport fails. readSlice does the same with ReadFailed when readReport returns a negative count. Neither asks why the transfer failed. A unit pulled out between commands therefore surfaces as WriteFailed, whose message is the operating system's own text. The fault matrix test records this. Its textOf maps a "WriteFailed" outcome to "WriteFile failed\nNo such device\n", and every unplug-after-n cell except the last expects "WriteFailed". The other suites match on that system string too, with startsWith checks and a special empty-string row in failedReadsCloseTheDialog.

The root cause is that a transfer failure carries no idea of whether the device still exists. I want the backend to say so: a deviceGone() query that UsbHid consults right after a failed write or read. If the device is gone, the error becomes LostCommunication. Otherwise it stays WriteFailed or ReadFailed. Both call sites change the same way, so a unit that disappears while we wait for a report is treated like one that disappears while we send.

I could rewrite the WriteFailed message to something friendlier, but that would also hide genuine write errors on a present unit, where the system text is useful. I could catch the failure higher up in the protocol layer, but only the HID layer knows the backend state at the moment of failure. Later code would have to guess. Keeping the distinction at the source also lets the existing close-and-release path run unchanged.

The unplugged-before column moves from "WriteFailed" to "NoDevice" for every read, update and firmware row. With the unit absent at the start, the operation should end on NoDeviceFound rather than reach a write. I still need to check that the path taken there really ends in NoDeviceFound for each operation, the firmware BL case included. In the unplug-after-n cells, every n short of the command count now expects LostCommunication. When n equals the command count, the unit leaves after the last command and the cell stays ok. The runsOf comment should give a LostCommunication run as its example.

In the fault matrix file, textOf no longer needs a WriteFailed branch, and outcomeOf's fallback list drops the name. A unit can still produce a real write failure, but none of these cells should. I'll also write the long cells.append for the unplug-after cells across two lines so it stays within the line width.

The other suites follow the same rule. The virtual Tavrin unplug test compares the exception message with link->errorMessage(LostCommunication). The protocol-device replug test and the "gone" row of failedReadsCloseTheDialog expect hidError(LostCommunication) exactly, so the startsWith special case goes away. The main-window tests expect NoDeviceFound for an unplugged read or update and for the firmware boot-loader command. Together these pin three things: the user never sees system text for a vanished unit, a transfer cut short maps to LostCommunication, and an operation with no unit maps to NoDeviceFound.